The progress runner tests contain two near-identical tests. One lets counting work of ten reports run to its end. The other cancels it once it reports 0.3. Each has its own copy of the work loop and checks, so the two cases can drift apart without anyone noticing. I want a single test that runs the same work both ways. It should check that left alone the work finishes after all ten reports, and that a cancel stops it at the report where the cancel happens.

Today the first test does not set `Progress_runner::cancel_hook`. It counts how many of ten reports return true and expects `run` to return true with ten reports. The second test sets the hook to cancel at `done >= 0.3` and counts steps until a report returns false. It expects `run` to return false after three steps. The two tests build the same loop in slightly different ways: one counts successful reports, the other counts steps.

I am folding both into one table of cancel point, expected result and expected steps, with one shared loop. The loop advances `done_steps` and reports `done_steps / 10.0`, stopping at ten or at the first false. For the finishing row I set the hook at 2.0. A report never goes above 1.0, so that hook never fires, and the row needs no hook-free special case. The 0.3 row must still stop at exactly three steps. `3 / 10.0` is the same double as the literal 0.3, so the `>=` comparison fires on the third report, as it does now.

The hook lambda captures `cancel_at` by value, so it does not depend on the loop's binding. Each row assigns the hook afresh, and the loop counter is declared inside the loop body, so it starts at zero for every row. I stream `cancel_at` into both expectations so a failure names its row. Brace-initialising the table from a deduced `std::tuple` needs `<tuple>` included. The test should pin down both the return value of `run` and the exact step count in each case.